The training sheet (KYT) never opens from the main window today. Its window is never created at startup, and the main window's sheet icon does nothing. Users want that icon to open the sheet for the moment currently on show, with a picture of the map, so they can review it and print it.

Startup in WinMain creates the forms in order: ListControl, PWChange, SettenControl, then SelFoldDialog. A comment there marks where KYTControl should go, but the form is never created. So the global KYTControl stays null, and anything that wants the sheet has nothing to show. I am adding the main window's Image4Screen handler. It checks that the drive is ready and a list row is selected. It also checks that KYTControl exists, and it returns quietly if it does not. With that guard, the sheet stays unreachable unless startup builds the form. So I create KYTControl at the commented spot, before SelFoldDialog, and include reports/KYTSheet.h. Creating it lazily inside the click handler would scatter form ownership. WinMain already owns creating every other form.

The creation order probably matters if the sheet reads from windows created earlier. Placing it after SettenControl keeps those windows in place before it. I still need to confirm what KYTControl's constructor actually depends on. The tests create the form themselves and null KYTControl in teardown. They pin down that the sheet stays hidden with no selected row, and that a paused trip puts its frame into the still.